Parse errors in zmanim expressions are printed on a FILE* that gets threaded by hand through CalculateZmanim, ZmanimProgram::Compile, EveningTimes and GetShabbatTimeValue. It defaults to stdout, and every layer has to carry it along. These errors should instead go to the program's common diagnostics stream, so callers and tests can redirect them in one place. The function signatures should become simpler.

Right now CalcState carries a `std::FILE* messages`, defaulting to stdout. CalcParseError returns early when it is null, and otherwise fprintf's "Parsing error <message>" followed by "  Original expression: <whole>". The stream comes in as a trailing defaulted parameter on CalculateZmanim, on ZmanimProgram::Compile through ProgramBuilder, and on EveningTimes, which stores it in messages_. It also comes in through both GetShabbatTimeValue overloads. That is a lot of plumbing for one sink, and base/diagnostics.h already offers a DiagMessage sink that a scoped DiagnosticsTo can redirect. So I am dropping the field and every parameter, and routing CalcParseError through DiagMessage. The header then no longer needs <cstdio>.

A null stream could silence output before. After this change, silencing is the sink's job. Printing with %.*s stopped the message at its first NUL, as %s does. The expression was cut at its first NUL too, since `whole` is computed that way. I now also cut the message at its first NUL, so it matches what printf's %s would show. Other callers that still pass a FILE* need a look. Tests should redirect through DiagnosticsTo, check that the two-line text is unchanged, and check that polar days print nothing.